Tests that talk to the local HTTP test server fail when run where no loopback network exists, such as a sandbox without network. Those tests should be skipped there, with a message saying why, instead of reporting failures that say nothing about the code.

The test server header declares the HttpServer class and ClosedPort, a port on 127.0.0.1 where nothing listens. Any test that uses them assumes it can listen on and connect to 127.0.0.1. In a sandbox without network that assumption breaks, and the tests fail even though the code they cover is fine. I'll add a helper, LoopbackUnavailable, that listens on 127.0.0.1 and connects to itself. It returns a reason when either step fails and nothing when both work. The probe result is cached in a function-local static, so it runs once per process.

For the tests I'll add a SKIP_WITHOUT_LOOPBACK macro in the header, which means the header must include gtest. It has to be a macro because GTEST_SKIP returns from the test body. I wrap it in do/while(false) so it acts as one statement. Every HTTP, ULS and downloader test that uses the server or ClosedPort needs this line at the start. Tests that fail before making any request can stay as they are. This doesn't need a test of its own: the existing tests should pass with a loopback network and skip with the stated reason without one.